On X11, minimising the demo window leaves it treated as not minimised. The window manager sends a focus-lost event after the minimise event, and that event arrives as a plain activation change that clears the minimised state. Focus gains also never report the window as active. The activation message should tell the truth: the window stays minimised until it is restored, and it reads as active when it gains focus.

Right now translateWindowEvent pushes an activate message with the high word set to 1 only for SDL_WINDOWEVENT_MINIMIZED. RESTORED, FOCUS_GAINED and FOCUS_LOST all fall through to one push with wParam 0. So the low "active" word is never 1, and the order of events decides the state. On X11 the focus loss comes after the minimise, and its zero wipes out the minimised flag. A stateless per-event mapping can't fix that, because a focus change has no idea whether the window is minimised. I'll keep a static minimisedNow flag. Minimise sets it and only restore clears it. A focus gain reports active (1), with the high word kept while minimised. A focus loss reports 0, or only the minimised bit while minimised. Restore reports active.

I'll put the mapping in a free function, platformActivation(windowChange), declared in the shared header next to the windowMessage comment. That way it can be called and tested without SDL events. A test should cover minimise then focus-lost (high word still set), focus-lost then restore (low word 1, high 0), and focus-gained while minimised (both set). Whatever consumes the message, probably windowProc setting windowActive, still needs a look to confirm it reads both words as intended.